The payment form's list and the export assume the register is a local SQLite file. Their queries format dates and the cheque number with SQLite-only functions and use lowercase-sensitive column spellings. Run against a PostgreSQL server, the list and the export break or come back with renamed columns. The same statements should work on both engines. The list should still show and filter on dates as dd/MM/yyyy and cheque numbers as six digits, and the export should still apply that filter. This lets desks share one server database without losing today's list and export behaviour.

Today the payee expression uses ifnull, and the shown columns are built from strftime('%d/%m/%Y', …) and printf('%06d', …). Those functions exist only in SQLite. The result columns are also aliased without quotes, so a server that folds unquoted names to lowercase would hand back "entryid" instead of "EntryId". The grid, the filter and the export presumably look columns up by their mixed-case names, so those lookups would miss.

Most of the text can be written so it means the same on both engines. coalesce is standard and behaves like ifnull here. Quoting every alias keeps its spelling on the server and costs nothing in SQLite. Only the date and zero-padded number formatting has no shared spelling. Those parts go through Dialect, and only the two statements that need them, paymentList and exportRows, take a db::Engine argument. The rest keep their current signatures. I prefer this to a second copy of each statement per engine, which would drift apart. The schema side already lets both engines call the same things, for example casefold, and that covers the remaining differences. The header comment should say this so the next reader knows when a statement needs the engine.

The shown-column builder currently takes a table alias. It should take the three expressions instead, because the export reads from the ExportQuery view, whose column names may have to be quoted on the server. Every caller has to pass the engine. The payment form opens the list with m_cn->engine(), and the export caller probably needs the same change, which I still need to check. A null cheque number has to stay null on both engines rather than turn into an empty or padded string. Undated rows should likewise stay null.

Tests should check that the list returns every column under its exact mixed-case name on each engine available. They should check that EntryDateShown reads dd/MM/yyyy, that a cheque number like 42 shows as 000042, and that a missing cheque shows null. They should also check that the export still ends with ExportShownColumns extra columns.